The call in choose_level_set that prints the "older sets are not shown" notice puts both translated strings inside the ternary on lines that run long and read poorly. Lay the ternary out so each message string has its own line. Output must stay exactly the same.

In choose_level_set, after the shown level sets are listed, the code works out `hidden`. If it is nonzero, it calls console_printf with a ternary that picks the singular or plural translated message, then passes `hidden` for `%zu`. Right now the condition and the first string share a line, and the second string is set in under them. The result is hard to scan, and the lines probably go past the project's width limit. This is a layout problem only: the strings, the `hidden == 1` test and the argument are all correct.

I will break the line after `?` and indent both `_()` strings the same amount beneath the condition, with `:` at the end of the first, and leave `hidden` as the last argument. I will not touch the message text, because any change to a `_()` string would break existing translations. Nothing changes at run time, so no new test is needed. The existing build and any output checks should pass exactly as before.